The randomized test that checks the row-buffered document against per-cell calls only generates block copies from a parked area and block moves. It never copies the first rows, whether written or still waiting, onto later rows and then writes into them, as a card's header is copied. It also never copies a parked block over rows that may still be waiting for their values. These cases need coverage, because the buffered document now only flushes what waits on a copy's cells.

Today `randomStep` picks a step kind from a random number. One branch moves and copies blocks. The branch below 92 rewrites an earlier row when `row > 4`, and everything else falls through to the default step. None of these copies from rows 0..2 of the first sheet, which may still sit in the buffer. None copies onto rows that are still buffered either. Now that a copy no longer sends everything first but only what waits on its source and target cells, these are exactly the paths where stored cells could diverge from the one-call-per-cell document.

I'll use two narrow slices of the existing range. Below 92, I copy the first three rows down to `row + 1`, write into `row + 2` at once, and advance `row` by 4. Below 93, with `row > 4`, I copy a parked two-row block from sheet 1 onto `row - 4`. I then push the rewrite case to below 94. The header copy needs no row guard, since row 0 always exists. The comparison of final cells stays the same, and it pins down that partial flushing keeps results identical. I also update the header comment to say so.